The resolution PickOne built from rdmDstResolutionBoth treats each option number as a resolution code and looks it up directly in the resolution table. When the item stores a different code for an option than the option's own number, the list can show the wrong resolution or give -1. Each option should stand for the code its item stores.

Today ListCodeOptions walks the options of the entry. The value WalkOptions passes to the callback goes straight into FindResolutionEntry, after a check that it is at most 0xFFFF. If there is no row, the list is marked bad and the function gives -1. In pair mode only square resolutions are listed, and a repeat of the previous one is skipped. That value is the option's own number, not the stored code. Where the item maps options to stored values, the lookup finds the wrong row or none. I look up the rdmDstResolutionBoth item once with FindItem, outside the walk. Inside the callback I turn each option into its stored value with StoredValueFromOption. The rest stays as it is: the range check, the -1 on a missing row, and the pair-mode dedup on lastX/lastY. I still need to check what StoredValueFromOption does when FindItem returns null; probably it gives back the option unchanged.

The comment on the function should say that an option stands for the code its item stores. The other pages that show an option's own text probably follow the same rule, so the test for them comes with this. A test here should set up an item whose stored codes differ from its option numbers. It should check that the listed resolutions follow the stored codes, and that pair mode still drops non-square and repeated resolutions. It should also check that a stored code with no table row still gives -1.